Some parallel passes need their threads to wait for one another partway through, like a barrier. The current parallel runner cannot support this: the system may refuse to start some threads, the remaining threads quietly pick up the work, and nobody learns how many threads are actually running. Work that waits for the requested number of threads can then hang forever. Such work must be able to wait only for the threads that really started, without changing how ordinary passes run.

Today `run` starts helper threads for indices 1 through threads − 1 inside a try block. If thread creation throws, it keeps whatever threads it already has. The calling thread then runs work(0) and joins the rest. This is fine when shares come from a shared RowCounter. It is not fine when work waits for its peers, because each thread may start before the others exist. No thread can tell whether the requested count was reached, so passing `threads` into the work would be wrong whenever a start fails.

I plan to move the starting and the joining into two small helpers, `start_helpers` and `join`. `run` keeps its behaviour. A second runner wraps the work in a member lambda that blocks on an atomic count while the count is 0. Once every helper has been attempted, the caller stores started.size() + 1 with release ordering and calls notify_all. Only then does it run member(0) itself. Each thread reads the count with acquire ordering and passes it to work. Having threads increment a counter as they arrive would not help, since no thread could tell when arrivals are finished; the caller is the only one who knows. When no helper starts, the count is 1 and the caller never blocks. I also clamp the reserve argument at zero, so a non-positive `threads` no longer casts to a huge size. `std::atomic::wait` needs C++20 and `<atomic>`, and I still need to check that the includes and build settings allow both.

A test should check that every thread index passed to work is below the reported count. It should check that the count equals the number of calls, and that the count is 1 when one thread is requested. It should also show that a barrier sized by that count completes rather than hangs.